When the game is started with --record pointing at a place that cannot take a file, such as a folder, a path whose folder is missing, or an unwritable location, the problem only shows up after the game is over. The game is then lost: the error is printed, but the replay was not written anywhere. What is wanted is for such a path to be refused at start-up with a clear reason. If writing still fails at the end, the replay should be kept in the usual replay folder, and the message should say where it went.

Right now main() parses the options and, unless it is verifying, goes straight into the game. The --record path is only used once the game has ended, when WriteReplayFile is called. On failure it prints "the replay was not written to …" and returns a non-zero code. In that run, though, the end handler only keeps the replay through KeepReplay when the game has ended after play started. It tests recorder.PlayStarted() inline and throws away the path KeepReplay returns. So a bad --record path costs the player the game, and nothing says whether a kept copy exists.

Two changes fix this. First, right after the verify branch, I check the path with the new CanWriteReplayTo. It rejects folders and missing parent folders, and it tries a temporary file beside the target, because WriteReplayFile writes alongside the file and then moves it into place. If the check fails, I print "cannot record to …" with the reason and return 2, before any window opens. Second, I pull the keeping into a `keep` lambda that stores the returned path in `kept`. The end handler still calls it only when PlayStarted() is true. If writing the --record file fails anyway, because the place changed during play, I call keep() unless `kept` is already set, and add "; it is kept as …" to the error. I considered not probing and just falling back at the end, but refusing up front saves the player from playing a game that will not be written where they asked.

The exit code on write failure is unchanged: code, or 1 if that was 0. A test should check that CanWriteReplayTo accepts a writable path and leaves no file behind. It should also check that /proc/x, a folder, and a path in a missing folder are each refused with a non-empty, single-line reason.